The run context mixes what the user asked for on the command line with the run's own state. The options are not only read. The check of a dependent product and the check of a copy made by replication change shared fields while they run, and then have to put them back. That makes it hard to tell what a run was asked to do, and easy to leak one check's settings into the next. I want the parsed options kept apart and left untouched once they are read.

Two other things are wanted. The floppy drive root should carry over from one run to the next when -D is not given. Each reset should clear every outcome of the former run.

Today one flat struct, RunContext, holds several kinds of thing side by side. It has the parsed options: os_word, path, target, the -N products, the media sizes and the flags for -F, -R, -J/-E and -A. It has per-check state such as top_level, installer_version and replica_dir. It has outcomes such as computed_size, error_line, result, modified and failure_reported. Option parsing writes straight into rc, and so do read_arguments and finish_sizes. The checks then read flags like rc->no_backups, rc->no_cd_subdirs and rc->top_level. Those flags double as switches that a caller flips while it checks a dependent product or a copy. engine_reset_run keeps computed_size, modified and error_line across runs, so a new run starts with leftovers from the old one.

The cause is that anything differing for a nested check is expressed by editing the shared record. My plan is to move what the command line gives into its own struct, RunOptions, filled once and read afterwards through rc->options. What differs per check becomes a parameter or a narrowly named field. top_level becomes a parameter of check_read_map and, probably, of its callers. failure_reported becomes a bool* reported handed down to assign_product. installer_version and replica_dir stay on the context with comments saying who sets them.

For the copy check I add a single checking_copy flag rather than rewriting no_backups and no_cd_subdirs. Three small questions derive from the options plus that flag: run_keeps_backups, run_makes_cd_subdirs and run_replicates. run_replicates matters most. A copy under check must never replicate again, whatever -J or -E said. run_copy_directory returns replica_dir when it is set and the -J target otherwise, so callers stop open-coding that fallback.

I also take up the floppy root. -D is parsed into options.drive_folder, with "" when it names no root. The run's floppy_root starts as "A:\" and takes the drive folder, or wherever a disk prompt moves it. engine_reset_run keeps floppy_root, so a run without -D reuses the root the former run left. Reset keeps harvest, cd_image and cd_image_label as before, but no longer keeps computed_size, modified or error_line. computed_size and error_line leave the struct, and set_computed_size goes with them. I still need to check that no front end reads those fields between runs.

A lot else has to follow. engine_parse_option takes a RunOptions* and whether a CD image is set, instead of the whole context. read_arguments and finish_sizes fill a local RunOptions, and finish_sizes takes the log directly. engine_main's setup moves into engine_start. Every reader of the old fields moves to rc->options or to the new helpers. The rewrite of the map file uses run_keeps_backups, CD subdirectory handling uses run_makes_cd_subdirs, and names_product_file matches against options.os_word. I need to find every place that used to set top_level, no_backups or installer_version for a nested check, and turn it into a parameter or the checking_copy flag.

Tests should pin down these points. The options compare equal before and after a run that checks dependents and a replicated copy. A copy check writes no back-ups and no CD-ROM map, even when neither -F nor -R was given, and does not replicate again. A dependent product neither harvests nor assigns, and instead gets the out-of-date notice or the density judgement. With no -D, a second run keeps the floppy root the first one ended on, and a fresh context starts at "A:\". A failure already reported under its own file is reported once, not twice.